When a ship is saved as glTF and loaded again, any vertex that no surface uses is lost. The loaded model ends up with fewer vertices, and later vertex numbers can shift. A round trip through "Save glTF" and "Load glTF" should keep every vertex at its number and position, even when nothing references it, so the SHP model comes back intact.

Right now the exporter only writes surface primitives, gathered per material. Each one records its surface numbers and SHP vertex numbers in extras, so a vertex is written only if some surface's Indices include it. On import, the Importer drops points and lines primitives and counts them under Dropped. So even a tool that wrote loose vertices would see them thrown away. I'll have the exporter add a points primitive, with no indices, that holds the unused vertices. Its extras list their numbers under "moldrake" with no "Surfaces" key, which tells it apart from a surface record. The importer then turns each point into a Corner carrying its vertex number, transformed by the node's world matrix like other positions. Factoring the POSITION accessor with its min/max bounds into a shared helper lets both kinds of primitive use it. Only a well-formed record is recognised; any other points primitive still falls through to being dropped.

The round-trip test should cover an unused vertex at a low number as well as one at the end. I'll copy vertex 1 to a new vertex 8, point every surface at 8 instead, then give 1 new coordinates and add a tenth vertex (number 9), making ten in all. The test should check that all of them keep their numbers and places.